The Normal-family blend kernels (modes 0 and 13) are slow when the destination is fully opaque, a very common case. I want a faster path for those blocks that still gives output identical to the reference. The row-kernel tests need to cover it, including mask, opacities and alpha lock.

Right now BlendRowVector treats every block the same way. It works out destClear, aZero and the general Xa and Xca, with divisions, even when every lane has Da equal to 65535. For modes 0 and 13 over an opaque block, Da is exactly 1. So Xa is 1, the stored alpha is 65535, and Xca reduces to Sca plus Dca times one minus Sa, which is never negative. I will add an early branch for the case where all lanes have da equal to full. Lanes where a is zero keep the destination. For mode 0 only, lanes where a is above 65279 copy the source exactly, as the general path does. When alpha is locked (kKeep), the copied lanes keep the destination alpha. I also plan to speed up LoadPixels and StorePixels with byte shuffles. That has to keep the same lane order, pixels 0 1 4 5 2 3 6 7, so that a store undoes a load.

The test on opaque destinations currently runs modes 0, 1, 10 and 17. I will add mode 13 to that list. For modes 0 and 13 I will also run settings with the mask enabled, with pre-opacity below full (200/100 and 128/255) and opacity below full (200/100), and with the alpha lock. That way the new branch is checked against the reference when the mask or the opacities scale the source alpha, and with the alpha lock on.